Files on the receiver whose names are not UTF-8 appear in the listing with their names read as Latin-1. Downloading, deleting or following such a file then fails, because the path is sent back as UTF-8 bytes that the server does not recognise. Any name the listing shows should be usable.

Today `Describe` decodes each name as UTF-8 and falls back to Latin-1 when decoding fails. Every request, for example `sftp_opendir` in `List` and `sftp_stat` in `FillLinkTarget`, encodes the path with `toUtf8()`. A name such as "café" stored as the single byte 0xE9 is listed correctly, but it goes back to the server as C3 A9 and names a different file. Guessing the encoding again on the way out cannot recover the original bytes, so I keep them. While reading a listing, `List` records each non-UTF-8 name in a `QHash` that maps the decoded name to the raw bytes. A new `EncodePath` takes the last path component and, if it is one of those names, joins the UTF-8 prefix to the stored bytes. Every other path stays UTF-8.

The hash covers only the last listing and is cleared when the next listing starts. Folder components higher up in the path still go out as UTF-8, which is a known limit. `DecodeName` becomes `IsUtf8` so that `Describe` and `List` use the same test. Every path-taking call, including downloads and deletes elsewhere in the file, probably needs `EncodePath`, and I still need to check each of them. While I'm in `List`, I also close the directory handle before failing on an incomplete read when the channel is still alive. A test should create a Latin-1 file with content, list it, download it by the decoded name, then delete it and confirm it is gone.